When a command cannot get the memory it needs, it fails with TCL_ERROR and the errorCode {KARDUM MEMORY}, but the interpreter result stays empty, or holds whatever was there before. A user who asks for an enormous fit or array gets an error that says nothing. The wanted behaviour is a readable message that names the command. Where the amount is known, the message should also give the number of bytes, a human-readable size, and what the memory was for. The errorCode should stay {KARDUM MEMORY} so that scripts that check it keep working.

Today the Block constructor throws a bare std::bad_alloc in three cases: when the running total of sizes would overflow a byte count, when a request larger than the small threshold exceeds PhysicalMemory, and when calloc returns null. Further up, RunCommand catches std::bad_alloc and only sets the errorCode. At that point nothing remains of the size or the purpose, so no message can be built. The fix is to throw a small OutOfMemory value that carries the byte count and a `what` string. Block takes `what` as a constructor argument, and the header gives it a default so that existing callers still compile. For overflow there is no real total, so I report SIZE_MAX bytes.

In this file I add OutOfMemoryMessage, which builds one of three texts: plain "not enough memory" when `what` is null, "not enough memory for <what>" when bytes is 0, and otherwise "cannot have N bytes (Bytes(N)) of memory for <what>", reusing the Bytes formatter above it. I also add MemoryFailure, which sets that text as the result and the errorCode {KARDUM MEMORY}. A bare bad_alloc maps to OutOfMemory{0, nullptr}, so every path goes through the same formatter. I use %llu with an explicit cast rather than %zu, because the header says the printf format strings are checked as C99 and the Windows build uses mingw's printf.

RunCommand now needs the command name, so every call site gains a `cmd` argument. The C entry points that return sentinel values (1 and 1.0) have to catch OutOfMemory themselves. DataMqCoefCmd has to restore its published elements before rethrowing. The Block unit test should expect OutOfMemory instead of std::bad_alloc for both the overflow case and the beyond-physical-memory case. Ideally a further test checks the formatted message and the errorCode.